The reader's work budget keeps Qt's layout time bounded, but it does not bound the height a document can reach except through text lines. A document with no real text can still grow taller than Qt 6.4 can lay out and hang it. Examples are a thousand empty paragraphs with large space above and below, tall pictures, or tables whose spacing, rules and cell margins push the rest down. Every source of vertical height should be charged against the budget. When the budget runs out, content should be left out rather than passed to Qt to lay out without end.

Today Flush gives an empty paragraph the current fmt.para and pushes it whatever that format's before and after space is. AddText and ParseObject copy fmt.para into the paragraph when they add its first run, and they charge only the run. A picture's cost is ObjectUnits from its pixel count, and nothing is charged for how tall it will stand. So space above and below, and picture height, add up freely. I want height charged once wherever it stands, through a budget ChargeHeight in dots. The other files add ChargeHeight, SpaceDots and ChargeObject on the budget side and table charging in the table parser.

In this file I want one place where a paragraph takes its format, a TakeFormat that charges SpaceDots(fmt.para) before it assigns. It is called with the first run, or at Flush for an empty paragraph. That way a paragraph with runs pays for its spacing exactly once, when it takes the format. If the charge fails for a paragraph that would get text or an object, the run is dropped along with it, since text with no format behind it makes no sense. If the charge fails for an empty paragraph, Flush leaves the paragraph out entirely. The alternative I rejected is charging in Flush for every paragraph. That would come too late: the runs would already be in, and a failure could only discard them after their cost was spent.

ParseObject switches to ChargeObject, which charges the picture's height as well as its units. AddText simplifies: once samerun is known, appending to the last run no longer needs a second format check. A test should check three things. Many empty paragraphs with large before or after space must stop being emitted once the budget is spent. A tall picture must be cut without its first-run format leaking in. An ordinary topic's parts and formats must be unchanged.